The Win32 shell's test driver currently checks only the version record and the main dialog. It never exercises the text box behaviour or the busy window. Those parts can regress without anyone noticing. The driver should check both against the same program and work directory, and report failures through the normal summary.

Right now `main` builds a `checks` collector and runs `CheckVersionRecord`. It then makes a work directory with `MakeWorkDir` and runs `CheckMainDialog` against the program and that directory. After that it removes the directory and returns a nonzero code if `checks.Summarize()` fails. Nothing in that sequence touches text boxes or the busy window. The simplest fit is to add two check groups that follow the existing pattern, each in its own header under `shell/win32/tests`. Each takes `checks`, `program` and `workDir`. I would rather add them as separate modules than grow `CheckMainDialog`, because the code already keeps one header per area and separate modules keep failures attributable.

Both new calls go after the main dialog check and before `RemoveWorkDir`, because they probably need the work directory to still exist. Order may matter if either one leaves the program or a window in a changed state. Each check should probably close what it opens, so the later check starts clean. The new headers and their build entries still need to be written. They should pin down that each check records its results in `checks`, so that a failure turns the exit code to 1.